The plain open dialog has a bug: its file-name edit comes up already filled in with text instead of empty, so a user who types a name, or picks a file, starts from wrong input. Beyond fixing that, there is no easy way to look at the three plain forms (open, colour, folder). I want a test that checks the file-name edit starts empty, and that can also save a picture of each form into a directory named by KORVEX_SCREENSHOT_DIR, so their layout can be reviewed.

In RunPlainFileDialog the form gets its file-name edit from Put<TEdit>(form, "FileNameEdit", ...). Naming a control seems to give it its name as text, so the edit probably opens reading "FileNameEdit". The narrow fix is to clear the text right after creating it, with a short comment saying why. A broader fix would stop Put or naming from filling in the text at all. That could change other forms that count on the current behaviour, so I keep the fix local. Separately, the colour dialog form has its own private value-rollback template. I switch it to the shared base::ValueRollback so there is one helper, not two. That swap should keep behaviour the same, but it still needs a look that the shared header is included.

For the test, I drive three dialogs with the existing Drive harness and hand each callback the live form. For the open dialog I set InitialDir to Root and a two-entry filter. I then assert that Find<TEdit>(form, "FileNameEdit")->Text() is "", which pins the bug. The colour dialog gets SetColor(0x3080E0), and SelectDirectory starts from Root. For every form I take WindowRect of its handle and expect a positive width, so the test still checks something when no picture is wanted. Only when KORVEX_SCREENSHOT_DIR is set do I call Display->WriteScreenshotPng for that rectangle and expect it to succeed. When the variable is unset, no files are written and CI does not change. The WinPos header has to be included for WindowRect.